Every statement run through the connection today returns its result in the text format. A bytea column therefore comes back hex-encoded, about twice the size of its raw bytes, and each caller has to decode it. Callers that read bytea columns, such as stored message bodies, need a way to run a single statement and get those columns back as raw bytes.

Right now Conn::Exec checks the parameters and the context, binds them, and calls PQsendQueryParams with a hard-coded resultFormat of 0, which asks for text. Then it collects the result through Collect. Nothing lets a caller ask for the binary format. Copying Exec into a second function would duplicate the parameter check, the context check and the binding. So I am moving the body into a private ExecFormat that takes the result format as an int. Exec calls it with 0 and a new public ExecBinary calls it with 1. Exec keeps the same behaviour and signature, so its callers stay untouched. ExecPrepared keeps text results. The header needs both declarations.

The binary format has a catch. A bytea column arrives as raw bytes and a text column still reads as text, but integers, timestamps and other types arrive in their binary wire form. The header comment has to say that such columns must be cast to text in the SQL. A test should run a bytea select through ExecBinary, including zero bytes, and check that the bytes come back unchanged. It should also check that a text column reads the same as it does through Exec.